Adding or changing an e-declaration form means editing several places that all have to agree. These are the central factory switch, hard-coded namespace paths and root prefix lists inside each form builder, and parallel per-kind tables. The PIT-37 builder keeps its own copy of the schema namespace and the annex prefixes. Each form should instead describe itself once, in one per-kind description that the factory consults. Nothing it produces should change.

Today the PIT-37 builder hard-codes its namespace path as "wzor/2017/12/20/4843/" appended to TemplateRepositoryAddress(). Build() declares a literal list of root prefixes: etd, zzu, z2k, zd, zo3x and xsi. The factory chooses the builder by switching on report->Tag & 0xFF, with a PIT37 case that calls MakeBuilder<TPit_37_XML>. The PIT/O annex separately guesses its prefix and system code by comparing the parent's ReportName with display names. The same facts are spread over many places, so a new schema year or a new form means hunting through every one.

The factory already gains a registry. I want Pit37 to register itself with ZEN_REGISTER_EDEKLARACJA_BUILDER as the MainReturn for FormKind::PIT37. It should also read NamespacePath and RootPrefixes from FormKindInfo(FormKind::PIT37), so the factory no longer includes Pit37_XML_U.h. That means the form-kind table must carry exactly the old path and the same six prefixes. The prefix order probably matters for identical output, so it should stay the same. Registration runs during static initialization and relies on the function-local static vector in the factory, which avoids problems with initialization order. A test should build a PIT-37 and compare the root element's default namespace, prefix declarations and xsi:schemaLocation with what the current code produces. It should also check that FindEDeklaracjaBuilder(PIT37) is found once the program is linked.